Server settings are read and parsed separately wherever they are used. The dashboard builds its own "unit_cost_<kind>" key, MQTT falls back to "gal" on its own, and the share cursor lives on the database class. Every consumer should get one consistent reading of each setting, with defaults and validation applied in one place.

Right now buildDashboard builds the key "unit_cost_" + kind itself when no unit cost is passed in. It then hands db.getSetting(key) to storedUnitCost, which probably lives in api/real_number.h. The MQTT publisher reads "mqtt_unit_water" and falls back to "gal" when the value is empty or missing. ServerDatabase carries shareLastAcked and setShareLastAcked, and its header declares kShareLastAckedKey. Each caller owns its own key string and parsing, so keys and fallbacks can drift apart. I want a thin db::Settings wrapper over a ServerDatabase that exposes typed accessors. The dashboard will ask it for unitCost(meter::kindFromName(kind)) and take the meter kind rather than a hand-built key. It no longer needs api/real_number.h.

The share-cursor methods move off ServerDatabase and the key constant out of its header. getSetting and setSetting stay as the raw table, with a comment pointing to the wrapper. ReadingShare, the publisher and the tests change to match. The receivers test must still cover a hand-typed non-numeric value such as "four" giving nullopt. With the constant gone, it writes the raw row through SQL. The unit-cost parsing for odd stored text still needs a look, so that it behaves as storedUnitCost did.